Image downloads have only one thing ending a bad transfer: the per-receive time-out. A server that trickles a few bytes at a time never trips that time-out and can hold a download open for a very long time. A user or migration job that wants to stop cannot interrupt a download that is stuck waiting on a silent server either. Transfers that crawl below a sensible speed should be abandoned with a clear "too slow" error. A stop request should end a waiting transfer within about a second with an "aborted" error. Neither case should trigger a retry.

Today the only limit on a download that misbehaves is the receive time-out. The hostile-server tests pin this down with the trickle case: one byte at a time, and the whole download must finish within four receive time-outs plus two seconds. That is because two attempts each end with one receive that waited out the time-out. This covers a server that stalls, but not one that keeps sending slowly. At one byte every 50 ms, no single receive ever waits long, so the download runs as long as the body takes. There is also no way for the job to cut a download short while it is blocked waiting on a socket.

My plan is to route receives through a bounded wait that does three things. It waits in short slices, checks a shared stop flag between slices, and tracks bytes per window so it can tell that the pace has fallen below a low-speed limit. The production limits are constants too large for a unit test, so the download code gets a setter for the low-speed limit and a way to register a stop flag. Tests use them through setLowSpeedLimit and setTransferStopFlag. A too-slow end and a stopped end should both report -1 with their own error text, containing 过慢 and 中止, and neither should fall through to the retry that ordinary failures get. Retrying a crawling server only doubles the wait, and retrying after a stop defeats the stop.

The trickle test depends on the receive time-out. It should run under the shortened time-outs the other suites use, so I derive a HostileTimeOutTest from ShortTimeOuts<HostileTest>. Its bound then reads SHORT_IO_TIMEOUT_MS instead of TEST_IO_TIMEOUT_MS. The download tests gain a DownloadTimeOutTest in the same way.

The new test has two halves. First, a crawl at one byte per 50 ms, about 20 bytes a second, with the limit shortened to 1 KiB per second. It must end in -1 within six seconds, with 过慢 in the error, no file left behind, and exactly one request received, which proves there was no retry. I then reset the low-speed limit to zero so it does not leak into later tests. Second, after a server reset, I register an atomic stop flag and serve a reply that never answers. A thread sets the flag after 300 ms. The download must return -1 in under five seconds, which is well short of a real receive time-out, with 中止 in the error and no file. The request count must grow by exactly one. I then clear the flag.

For edge cases: the stop flag must be checked before each wait slice, and not only after a receive, or a silent server would hide it. The speed window should only be judged once it has fully elapsed, so a slow start is not punished. A window that meets its quota resets to a fresh one. The stopper thread has to be joined before the assertions finish, and the flag pointer has to be cleared, because it refers to a stack variable that goes away when the test ends.